The same small class, one key manager connection per operation, is copied into at least two workflow files. The copy in the address workflow and the copy in the dialog workflow are identical. Any change to how a key manager client is set up, such as its timeout or the initial OS handle state, has to be made in every copy and can drift. The wanted outcome is one shared definition that all these workflows use, with behaviour unchanged.

Right now this file defines a `Session` class in its anonymous namespace. It holds a `kmi_osT_` initialised to `{-1, 0, 0}` and a `keymgr_cli` built with 20 and that OS struct, and it exposes the client through `operator->`. `move_peer` makes a temporary one for `certList` and another for `certEdit`, so each call opens its own connection. The dialog workflow file has the same class word for word. I'll move it into a shared header, `key_manager_session.h`, under the name `KeyManagerSession`. The clearer name matters because it no longer lives in a file-local namespace. Both files will drop their local copies and include the header.

I'll keep the one-temporary-per-call pattern exactly as it is. There will be no shared connection across the two calls in `move_peer`. Error handling such as the `KMI_ERR_REFUSED` branch stays as it is. The header has to define the class inline. If it goes in a named namespace, it must still be visible to both users, which are probably in `vornconfig`. I also need to check that no other file keeps its own `Session` copy. No behaviour changes, so existing workflow tests should pass unchanged. A build check that both translation units link without duplicate-symbol errors is the main thing to pin down.